On printed forms, long values such as a doctor's name, a patient's name or address, or the practice address print over whatever stands below them. They should wrap and move what follows down instead. Forms printed on pre-printed blanks also still get a footer line, which they should not.

Today a Memo place is described in the header as a full-width continuation that grows, and PrepareBlankPrint only hides the form's own texts and rules and strips the frames from data fields. When a Memo or HeaderMemo grows past its room, nothing moves the places under it, so the text collides. I mean to let a Memo that is given a height make its band shift what is below when it outgrows that height. A Memo with no height keeps the old behaviour. The practice address header gets the same treatment, with its room measured down to the next place in its columns. PrepareBlankPrint will also turn off the report's footer line.

In the header itself only the two comments change, to describe this behaviour. The layouts move to Memo where needed: the doctor's name gets a height of 5. A test should check that a long doctor name pushes the personal code down, and that a blank print has no footer line.